The fuzz target for the host side of the TCP/IP transport feeds a server's stream over a real socket pair. That ties every run to the operating system: descriptors, send buffers and real-time timeouts. The input also reaches the reader in whatever pieces the kernel chooses, not pieces the fuzzer controls. The transport now reads answers in as few receives as the bytes arrive in, so split and partial deliveries need coverage. The target should run deterministically in memory, control how the stream is cut, never wait on the wall clock, and start each run from clean state.

Today the harness rejects inputs over 60000 bytes, opens an AF_UNIX socketpair and raises both send buffers to 256 KiB. It pushes the whole input into one end, shuts that end for writing, and hands the other end to the transport through IP_AdoptSocket. It then issues read and write-read requests of the sizes in kSizes, calls IP_Close, and closes the remaining descriptor. The kernel decides how the bytes are split, and the fuzzer has no say in that. Once the input runs out, the peer has shut down, so the transport sees end of stream.

The transport's state is moving from a TcpSocket to an owned ByteStream, and receiving now goes through receiveAtLeast. That function takes up to `most` bytes while it needs only `least`, so the interesting paths are answers that arrive split across several receives, or several frames arriving in one receive. A socketpair is unlikely to exercise those cases reliably. It also costs syscalls on every run, and any timeout runs in real time. I will make the server an in-memory plat::StreamPeer instead. Its give hands out the next piece of the input, sized 1 + data[pos] % 97 and capped at what is left, so the input's own bytes choose the chunking. take discards whatever the client sends, and nextDue reports nothing scheduled. I will wrap the peer in plat::PeerStream and hand it over with IP_AdoptStream.

After the input is used up, give still returns true but adds nothing. The stream therefore goes silent rather than ending, and the transport's reads have to end through IP_TIMEOUT_MS. That is why I install a plat::VirtualClock once through a static initializer. The timeout should then cost virtual time instead of real time, though I still need to check how VirtualClock advances while a receive waits. I will call API_ResetState at the start of every run so error flags and the once-only reports do not carry over between inputs. The 60000-byte cap and the request loop stay as they are. The closing of fds[1] goes away because no descriptors remain.

A test should confirm that the same input always produces the same sequence of receives. It should also cover an empty input, where the first read meets only silence and must time out cleanly, and a one-byte-per-piece stream, where the greeting and answer counts split mid-field. Finally, no run should take wall-clock time proportional to IP_TIMEOUT_MS.